The overwrite-confirmation behaviour is tested twice. One test checks that a plain "answer ok" lets the save overwrite Mine. The other repeats the same run and checks with "answer ok if asked" before testing the unasked case. The two copies already disagree on how they name the saved file, and any change to the expected output has to be made in both places. I want one test to state what a confirmed overwrite does, for both answer forms and with identical checks. The if-asked test should then cover only what is different about it: an answer that lapses when no box asks.

Right now AnOverwriteTheScriptConfirmsIsMade runs RESUME_MINE_AND_PLAY with a set of dialog 120 lines, "answer ok" and a Save Game command. It checks four things: the exit code is 0, the output has "Overwrite?\" -> OK", Mine.zrt no longer matches Mine, and the output names Data.Path() + "/Mine.zrt". AnOverwriteAnsweredIfAskedIsMadeWhenAskedAndLapsesWhenNot starts with the same run using "answer ok if asked" and the same checks. The only difference is that it expects "Saved game: " + Mine_Path(). After that it moves on to the unasked case. Two copies of one scenario means twice the upkeep, and the different path expressions show they are already drifting apart.

I'll turn the confirmed test into a loop over the two answer strings, "answer ok\n" and "answer ok if asked\n". The rest of the script stays the same, and each case gets the same four checks. For the saved-name check I'll keep the Data.Path() + "/Mine.zrt" form. Presumably it resolves to the same file as Mine_Path(), but that still needs confirming. The other option was to keep the asked case in the if-asked test and factor out a shared helper. A loop is simpler, keeps every overwrite-confirmation expectation in one test, and leaves the if-asked test to cover lapsing. In that test, a one-line comment will point to the confirmed test for the asked case, so nobody reading it assumes that case is untested.

The main edge case is state left over between iterations. The first run overwrites Mine.zrt. If the second run started from that file, "the file no longer equals Mine" would already be true before the run, and the check would pass even if the save never happened. So every iteration first writes Mine back to Mine_Path() using program_support::Write_File. Because two runs share the same assertions, a failure message has to say which answer form failed. I'll stream szAnswer into the exit-code and file-content expectations, and keep Result.Out on the output checks.

When this is done, the test should fix these points for both answer forms: the box is shown and answered OK, the file on disk actually changes from its freshly restored contents, and the save is reported under Mine.zrt in the data directory. The unasked half of the if-asked test stays as it is. That part checks that the if-asked answer lapses with its step and the run continues, while a plain answer that no box takes still fails its line.